When standard error is a pipe that its reader is slow to empty or has stopped reading, any thread that logs blocks on the write. That includes event loops and worker lanes, so a stalled log reader can freeze the daemon. Logging to standard error should never make a logging thread wait. Code that writes straight to standard error also needs a way to make its text appear after the lines already logged.

Today default_sink builds an spdlog stderr_color_sink_mt with automatic colour mode. That sink writes synchronously to stderr while holding its mutex. When a pipe reader stops reading, the write blocks, and every other thread that logs then waits on the sink's mutex. I plan to use a NonBlockingLogSink that queues lines so logging threads never wait on the reader. I give it its own descriptor, a duplicate of STDERR_FILENO made with F_DUPFD_CLOEXEC at 3 or above and held in an OwnedFd. That way it is not shared with the stdio buffer, and it does not leak into commands the daemon starts. I still need to check that the sink handles an fcntl failure, which returns -1. The colour choice keeps the old behaviour by asking spdlog's os helpers whether stderr is a terminal and whether the terminal supports colour.

Because lines are now queued, anything written to stderr directly could overtake them. So I am adding a drain() next to get and install. It copies the registry's sink under the mutex and waits on it only if it is the queued kind. Any other sink, such as one a test installed, counts as drained. The header documents drain as bounded, returning false if lines were still waiting. Tests should pin down that logging does not block while the reader is paused, and that the lines arrive once it resumes. The test harness's pause_stderr and resume_stderr in DaemonProcess exist for this.